MeasuredValues::CopyDatatoVars reads each measurement field out of the frame buffer by a bare numeric index (2 through 11). Nothing ties those numbers to the frame layout, so a layout change or a typo silently maps the wrong word to a field. The field positions should be named, so the code reads clearly and stays correct.

Right now CopyDatatoVars copies databuf[2] through databuf[11] into dataChRef, dataChDir, dataChDif, dataNorm, dataInt, dataGf, dataVec, dataTemp, dataGfRaw and dataPP, in that order. The offsets are magic numbers. The frame layout probably lives in one place elsewhere (the parser or the builder), and these indices quietly duplicate it. I want named positions in a frame::measurement namespace (ChRef, ChDir, …, PP) that this code and any other frame consumer can share. A using-directive keeps each line short. I'm not wrapping the buffer in a struct because the DataWords type and the callers stay as they are.

The named constants have to keep the values 2 through 11 in this order so nothing changes at runtime. The Gf, GfRaw and PP divisions by 10.0 stay untouched. Other places that index measurement frames with literals probably need switching to the same names, and I still need to look for them. A test should fill a buffer with distinct values and check that each data* member, plus the three double conversions, picks up the expected word.